The composed frame shows the table but nothing it has to say to the player. There is no mark for whose turn it is, no message line such as "Your turn", and no sign of which hand card a click would play. The player needs these cues on screen. They should be drawn in the shared frame composition so the game loop and the frame benchmark stay identical.

Right now ComposeFrame draws the background, the score strip, DrawTable and the cursor, and it reads only the game state, the time of day and the pointer. The turn mark, the message text and the lifted hand card are not part of the game rules. They come from what the table says about the current situation, so I want them passed in as a separate value rather than worked out inside ComposeFrame. I'll add a TableNotes parameter that defaults to empty. Existing callers then compose the same picture as before, and composing stays a pure function of its inputs.

DrawTable needs the lifted slot so the human's hand can draw that one card raised while its place stays unchanged. The other seats pass -1. The notes get drawn after the table and before the cursor, so the cursor stays on top. The message is suppressed at end of match, where the end page is drawn. The benchmark should exercise the worst case: a marker, the longest message and a lifted card. Tests should pin down the mark and message for each situation.